When I open the Logs page of a pod that no scheduler has placed yet, the container selector comes up empty. This is because such a pod has no container statuses. The page should still offer the containers named in the pod's spec. That way the user can pick one and the logs can follow once the pod is bound to a node and starts.

EntityView::show_page builds a LogsTarget for the Logs page of a PodWithMetric. It fills target.containers only from pod.containers, which is the parsed pod row. For a pending, unscheduled pod that list is probably built from container statuses, so it comes out empty. LogsView then has nothing to select. The container path menu probably already knows how to read container names from the object's spec: elements::menu::container_names takes the entity. I would rather reuse it as a fallback than teach the pod parser a second source. I only use it when the status-derived list is empty, so running pods keep their current behaviour.

Other parts also need work. The client's LineStream must report a 204 No Content answer, which the apiserver returns for the log of a pod with no node. Then LogsView can say that the pod waits for a node instead of treating the answer as the end of the log. A test should create an unschedulable pod with two spec containers. It should then check three things: the selector offers both names, the page shows the waiting message, and the logs stream once a Binding places the pod.